The alignment constants in this header carry trailing comments that are padded one column wider than the formatter's alignment. The project is being reformatted to a consistent style, and this header should match it, so running the formatter leaves no diff. Values and meanings stay unchanged.

The header defines the alignment bits as inline constexpr int32_t values. kAlignJustify (64), kAlignShrink (128) and kAlignFit (256) each carry a trailing doc comment, and those comments sit one column too far right: there are three spaces after the 64 instead of two. The formatter aligns trailing comments to the longest line plus two spaces, so it keeps rewriting these lines. Other files in the same pass get the same treatment: include order, one-line functions broken up, case labels on their own lines. This header is one small piece of that.

I only adjust the whitespace before the three comments. The constant values, the comment text and kHorizontalAlignMask (455) stay as they are, so behaviour cannot change. No test is needed beyond the existing build and tests still passing. A formatter check run on this file should produce no output afterwards.